When the program ends, the plain-text editor windows holding calibration files are not asked about unsaved edits, so those edits can be lost. File/Exit or closing the main window should offer each window's changes, with Cancel keeping the program running. A shutdown that cannot be held back should still offer Yes or No. Saving should also refuse characters the file's code page (CP1252, or CP932 under a Japanese locale) cannot hold, so they are never written as '?'.

Today TextEditorWindow::closeEvent is the only place that offers unsaved changes, always with Yes/No/Cancel. CMainFrame::OnClose just sets g_bWatchdogStop and returns true, so nothing offers the editors' changes when the main window closes. I'll move the question into OfferToSave(mayStay). It uses MB_YESNOCANCEL when the window may stay and MB_YESNO when it must go. A failed save returns false only when staying is possible. CloseWindow asks first, then sets asked_ around close() so closeEvent doesn't ask a second time. A free CloseTextEditorWindows(mayStay) collects the visible editor windows as QPointers, since a close may delete one. It stops at the first window kept open only when mayStay is true. OnClose calls it with true before setting the watchdog stop, so a Cancel leaves g_bWatchdogStop at 0. The shutdown path would call it with false. Who calls it that way still needs a look.

Save also needs to check the text against the file code page. If UnstorableMessage returns something, Save shows a box naming the characters and returns false, leaving the file as it was. Tests should pin down one box with id 32290, its button set for each mayStay value, the file bytes after Yes versus No, whether the window survives, the watchdog flag, and the refusal of kanji under CP1252 alongside a CP932 round trip.